The comment in the reset/refused-connection socket test misstates why Wine reports "closed" before "failed". It claims Wine consumes the kernel's reset once. The comment should accurately say what is observed on Wine, both 32- and 64-bit, and elsewhere, so readers aren't misled about the expected event order.

Today the test closes the peer, waits up to 5s for `TcpSocket::kError`, and then checks the events the socket heard. Under Wine it expects "connected", "closed", "failed". Elsewhere it expects "connected", "failed". The expectations are correct, but the explaining comment asserts a mechanism as fact: that Wine's own look at the socket swallows the reset the kernel reports once. That is a guess about Wine internals. I shouldn't claim it, and it probably doesn't hold the same way across Wine's 32- and 64-bit builds anyway.

I'm rewording only the comment to describe behaviour rather than cause. On Wine, 32- and 64-bit alike, the pending read ends as though the peer ended the stream, and then the queued write fails with the reset. Reporting "closed" before "failed" is therefore right. Elsewhere the write's failure comes first and alone. I'm not changing the expected vectors or the `UnderWine()` branch, so the test still pins down exactly these two orderings.